A viewport scene today records only the direct-field path and whether that cache was hit. It never holds the top cell's direct field itself. I want every opened scene to carry that field, or nothing when it can't be produced, and to report its size, its plane count and its memory use next to the existing geometry and placement figures. Without that, the viewport can't draw from it or account for the memory it costs.

Right now ViewportScene keeps direct_field_path and direct_field_cache_hit, but no field object, so nothing downstream can reach the data. I'm adding a shared_ptr to a ViewportDirectField for the top cell. It is null when there is none, so a failed computation just leaves it empty. The accessors follow the style of the mapped_/retained_ byte accessors: width, height, plane count taken from layers.size(), and memory at 4 bytes per value. Mapped bytes count only when mapped_values is set. Retained bytes use values.capacity() rather than size, because capacity is what the vector actually holds. Every accessor returns 0 on null, so callers need no check.

Other code has to fill the field. The builder computes it after hierarchy depth and resets it on any exception. The opener computes it for in-memory scenes, and for file-backed scenes loads or builds it keyed by the sidecar header's file hash. Tests should check the zeros on a null field, that mapped bytes are 0 for an owned field, and that a computation failure leaves the field null without failing the open.